The fake drivers used by the transport tests, the netpap fake and the monitor fake, each carry their own copy of the code that reads mode text from an environment variable and appends lines to a log file. The tests that read those logs back also duplicate it. I want one shared implementation, so a fix or a change to how fakes log is made in one place.

Right now Mode() in the netpap fake calls getenv on FAKE_NETPAP_MODE and returns an empty string when it is unset. Log() looks up FAKE_NETPAP_LOG, returns early if it is missing, and otherwise opens the file in append mode and writes the line plus a newline. The monitor fake has nearly the same code. Its only difference is that it writes MONITOR_NAME and a space before each line. I will move both pieces into a shared header. One helper returns an environment variable's text, or empty when unset. The other takes the name of an env var and appends a line to the file it names. The monitor keeps its prefix by building the string before the call, so its output format should stay the same.

On the test side, NetworkFakeTest and MonitorFakeTest each read the log line by line and then delete it. Both should call one shared helper instead. The existing Calls() assertions pin the behavior. They should still see the same lines, in the same order, with the log cleared after each look. Those assertions do not show whether an unset log variable still writes nothing.